Loading a port's capabilities asks the driver one property at a time, one exchange per capability. The lookups within each pass are independent, so each pass should go to the driver as a single batch, with the same requests and the same resulting capability set.

This test fake overrides the single-property hook, LookupProperty. It records each query in seen and answers from its properties map, returning VDAPI_E_NOT_FOUND on a miss. Device::LoadPortCaps is moving to a batched hook that takes spans of queries, values and results, one batch per pass. LookupProperty becomes a one-element wrapper around that hook, so the batched call is now the override point. If the fake kept overriding only the single call, the batched path would go straight to the real driver access and bypass the fake. So the fake has to override LookupProperties instead.

For each query the fake still appends to seen, fills values[i] with the mapped value, or 0 when there is none, and sets results[i] to OK or not-found. Tests can then check that seen holds the same queries as before, top-level first and then sub-values. A sub-value whose parent is absent should never be asked.